In the main Multi Style frame, many menu items still do nothing. They are placeholders: New Velmer Pad, Open Current File in Velmer Pad, Open File, Save File As, Print, the Edit menu's Cut, Copy, Paste, Delete, Find, Select All and Time/Date, View Source Code, and Page Properties. The Classic Style window has the same gaps. These items should work on the active window's page or its focused text control, and a Velmer Pad window should be able to open. Users expect these basic browser and editing commands to do something when they click them.

Today MainFrame::buildMenus creates these entries through the `pending` helper. Judging by the frame-menus test, a pending item stays disabled no matter which child is active, and it is never connected to anything. Some of them, such as Save File As and Print, are also wrapped in `page(...)`, so they are meant to track the active child. Because they are pending, though, they stay off and never run. The Edit menu as a whole is a page item, yet nothing under it does anything.

Most of these commands act on the active Multi Style window. So I want one small local helper next to `guarded`, which I'll call onActive. It connects an action to a command that takes a MultiWindow. It runs the command inside runGuarded, looks up activeChild() through qobject_cast, and does nothing when no Multi Style window is active. This is better than writing a member function for each item, which is what `guarded` would push toward. The page logic (viewSource, saveAs, print, find, askForLocalPage, openLocalPage, showProperties) lives in PageCommands, and the text-control logic lives in TextControls. That way the Classic Style window can call the same code against its own browser view. Cut, Copy and Paste act on the active window's focusWidget(). Delete is different: the shortcut is a bare Delete key, so it acts on QApplication::focusWidget(), which keeps it working wherever focus is. Time/Date takes QDateTime::currentDateTime(), so it can be tested with a fixed time.

Two items do not fit onActive. Open File does not need an active window, because it creates a new MultiWindow. It asks for a local page first and returns if the answer is empty, so a cancel leaves no stray window behind. Page Properties should warn the user ("Window not open") when there is no Multi Style window instead of silently doing nothing, so it gets its own showProperties member. Open Current File in Velmer Pad is effectively view-source into a pad, so it shares viewSource and passes the frame as the opener.

Opening a pad needs a new WindowOpener method, OpenPad(text, fileName), which ClassicWindow also uses. The frame builds a PadWindow from services() and sets the document only when something is given. It records the pad, shows it and calls m_lifetime.raiseCount(), because a pad is a top-level window that should keep the program alive. Pads are not children of the frame, so the destructor must delete them before the engine goes away, the same way it already handles Classic windows. While I'm there, I'll do the same for download windows opened from a Classic window. Those are shown top-level and untracked today, so I'll keep them in m_downloads. QPointer lists keep windows that are already closed harmless in those loops.

Other changes: the header needs the new members and the override, and WindowOpener gets the pure virtual. ClassicWindow wires its own menus to the same helpers and renames several object names (mnuVelPad, mnuOpen, mnuSave, mnuSource, mnutimedate), so its menu-layout test list must follow.

Tests should pin these down. mnuSaveFile, mnuPrint, mnuSourceCode and mnuprop now follow the active child like the other page items, and a command that is still unbuilt (mnuAdd) stays disabled. Beyond that, I'd check that New Velmer Pad opens a counted pad, and that Page Properties with no Multi Style window warns rather than crashing.